When a chat message is refused, the log line differs in wording from other refused-record messages and omits the message type. Chat refusals should follow the shared refusal format, naming the message type, its size and the reason, so all refusals read alike in logs and are easy to search.

Right now ReceiveChatMessage logs the reader's problem text followed by ", line dropped". For a short message the problem string is "short message of N bytes", and for an unterminated one it is "text not terminated within the message". Other places refuse records in their own way. Game state reads log "Refused game state record of N bytes", and the record setters log "Refused: problem". I want a single shared formatter that takes the operation, the message type and the size, plus the problem text. ChatC can hand it FuncChat_Message and message.size(). This gives a chat refusal the shape "Refused message 500 of N bytes: <reason>".

The chat reader's short-line problem then needs to say only "chat line is short", because the size now comes from the formatter. The test expectations for each case have to change with it. The empty case reports 0 bytes. The header-only case reports 41 and the missing-terminator case 95. For the unterminated case the size is 101 bytes, and the reason stays "text not terminated within the message". The record setters elsewhere move to the same helper and now read "Refused record:", so the hand test has to be updated as well.